Reading setup data turns each kept line into a string by first copying its bytes into a scratch buffer shared across the read loop, then converting from that buffer. Large setup files have many thousands of lines, so this extra copy and conversion per line adds up. Each line's string should be made straight from its bytes, with the same text and with empty lines still empty rather than null.

Today `StringOf` takes the line and a `QByteArray` buffer that `ReadLines` keeps for the whole loop. It clears the buffer, appends the line's bytes, and assigns the buffer's NUL-terminated data to a `CStringEx` through its `const char*` assignment. Every section header and every line inside a known section goes through this. The NUL trick works only because a stored line holds no NUL byte. I want to build the string in one step with `QString::fromLatin1` on the view and hand that temporary to `CStringEx`. For that, `CStringEx` needs a constructor taking `QString&&` that moves it into `m_str`; otherwise the existing `const QString&` constructor would copy it again. Once the buffer is gone, `StringOf` drops its second parameter, and the `text` variable in `ReadLines` and both call sites change with it.

The empty-line branch stays as it is, returning `CStringEx("")`, so an empty line is still an empty string and not a null one. The risk I need to check is encoding. I must confirm that the `const char*` assignment decodes bytes the same way as Latin-1. If it uses UTF-8 or the local codepage, lines with bytes above 0x7F would come out differently. A test should read a file with section headers, keyed and keyless lines, an empty line inside a section, and a line with non-ASCII bytes. It should compare the stored texts and the keyless positions with what they were before.